The test helpers that generate and probe media samples with ffmpeg don't follow one layout. Braced initializer lists are written both with and without a space before the brace. Wrapped arguments line up under the opening parenthesis or brace, so some lines run far past a sensible width and others drift far to the right. The rest of the project, tests and sources, is being brought to a single house style. This file should match it so that formatting noise stops hiding real changes in review. Behaviour must stay exactly the same.

This file builds ffmpeg command lines for sample generation and probing. generate prepends "-nostdin", "-v", "error", "-y" to the inputs and codec arguments, then appends the output path. makeVideo and makeAudio assemble lavfi test sources. probe runs ffprobe to list streams, then has ffmpeg decode everything with volumedetect. None of that logic is in question. The problem is layout. Braced lists are written as QStringList{ ... } with no space. Continuation lines are aligned to the column of the opening token, which pushes the ffprobe and ffmpeg argument lists deep to the right. The QJsonArray line in probe runs well past the width the rest of the code keeps to.

The project is moving to one consistent style. From what the other touched files show, it has three rules. There is a space between a type or variable name and its braced initializer. Wrapped arguments are indented one level instead of aligned to a parenthesis. Long lines are broken at a fixed column, with a long assignment breaking before the equals sign. That is the layout the project's formatter settings probably produce. I want every file to come out as if it had just been run through that formatter, so a later reformat is a no-op. I could keep alignment and only fix brace spacing, which would be smaller. But then any later touch of these lines would reflow them and mix style churn into real work, which is what this change is meant to end.

The edge cases are all about not changing meaning while moving tokens around. In generate, the expression combines operator+ on QStringList with a trailing << path. Moving "<< path" to its own continuation line must keep it inside the same initializer so the path is still the last argument. The inputs lists in makeVideo and makeAudio are rewrapped at different points, splitting pairs like "-ac", "2" across lines. That is harmless, but I need to check that no string literal is split or altered and that element order stays the same. The order matters because ffmpeg reads "-af" and "-shortest" positionally. The same goes for the decode command: "-" must stay the last argument, after "-f", "null".

The matching reformat applies to other files in the project too, not just this one. The video and media conversion tests wrap their QVERIFY and addRow calls, and the fake tool's JSON entry and the ConvertingFile header declarations get the same treatment. While in the video test I can also pull the repeated decode, picture and sound checks into a small helper, since the formatting pass touches those lines anyway. Any other files in the project still need a look for the same patterns.

No new test is needed for this file. What matters is that the existing conversion tests still build and pass unchanged, because that shows the argument lists reach ffmpeg and ffprobe exactly as before. Running the formatter over the file afterwards should report no differences.